The publish tests carry their own private copy of the temporary-folder, file read/write and child-process helpers. Other test suites use a separate temp-folder helper with its own name and API, and they define their own byte writers. The result is duplicated helpers with clashing names and naming styles: snake_case members like `exit_code` and `path()` next to camelCase elsewhere. The goal is one shared set of test helpers that all test suites use, following the project's naming style, so a fix or improvement to a helper reaches every suite at once.

Today the publish test header declares its own `TempDir` class with a lowercase `path()` accessor, its own `WriteFile` and `ReadFile`, and a `ProcessResult` struct with `exit_code`, `out` and `err`. It also declares a `RunProcess` that runs a program without a shell under a time limit. The downloader-side tests use a different `test::TempFolder`, which is used with `folder / "x"` directly. They also keep a file-local `WriteBytes`. The same idea has two implementations with two shapes.

I am moving these helpers into shared test headers in the `test` namespace, one for the temporary directory and one for the child process. The publish header then just pulls the names in with using-declarations: `test::TempDir`, `test::ProcessResult`, `test::RunProcess`, `test::ReadFile` and `test::WriteFile`. That keeps the unqualified spellings these tests already use. I considered keeping the publish copies and only aliasing `TempFolder` to them, but that leaves the snake_case members in a codebase that otherwise uses camelCase fields (e.g. `expectedBits`). The shared versions use `Path()` and `exitCode`, so every caller has to follow.

In this file that means each `dir_.path()` and `dir.path()` becomes `Path()`, and each `.exit_code` becomes `.exitCode`. The affected code is the `PublishedSample` constructor and its `root_` initializer, the TLS test that creates the cert and key with openssl, and the publish-while-serving test. The publish-folder tests need the same edits. The downloader data-file tests switch from `TempFolder` with `operator/` to `TempDir` with `.Path() /`. They drop their local `WriteBytes` in favour of `test::WriteBytes`, and include the socket-file and temp-dir headers where they used the old temp-folder header. Other users of `TempFolder`, `exit_code` or the old helper sources probably exist, and the build files need a look so the shared helper sources get linked into each test binary.

One ordering detail matters. `root_` is initialised from `dir_.Path()` in the member list, so `dir_` must stay declared before `root_`. It already is, and I keep it that way. The same holds for `game_` and `root_` in the publish-folder fixture. The `RunProcess` default timeout and its no-shell behaviour must carry over unchanged into the shared version, or the openssl call and the publish runs could behave differently.

Behaviour should not change at all. The process exit code is still checked against 0, `err` is still streamed into failure messages, and the symlink pointing outside the root is still created from the temp directory. The shared `TempDir` must still make a fresh folder and remove it, with everything in it, on destruction.

No new test is needed for a rename. The existing suites are the check: they must compile against the shared headers and pass as before. Key cases are the fixture-based ones, where a broken member initialisation order would show up, and the data-file tests using FIFOs, sockets and dangling links. Those confirm that the shared `TempDir` and `WriteBytes` work as the old ones did.